Conversion jobs and serial transfer jobs each declare the same control fields: progress window, worker thread, lock, stop flag and result log. Each also has its own identical function for reading new log text. One shared definition is wanted, so the two kinds cannot drift apart.

Today ConversionJob and TransferJob each carry the same fields: progressWindow, workerThread, a mutex guarding stopFlag and resultLog, and the log string. takeConversionLog and takeTransferLog have byte-for-byte the same body. Under the lock, each returns the part of resultLog past *offset and then moves the offset to the end, or returns an empty string when nothing is new. I'll move the fields into one base struct in the shared job header, next to trimText. Both job records derive from it, and TransferJob keeps its stopEvent. One takeJobLog on the base replaces both readers.

I choose a base struct rather than a template, because every caller just passes a derived pointer. The header now needs JobWindow.h and the thread and mutex headers. Every caller has to switch to the new name: the progress dialog, both console runners, and takeReadLog and takeWriteLog. A test should pin that an offset at or past the end gives an empty string and leaves the offset as it is.